When a zip with AppleDouble resource-fork entries is extracted into a destination folder whose own path contains "._" (for example ".../in._stall/"), the fork can land on a file outside that folder, a sibling of the destination. The "._" marker should only be taken from the entry's own name, so that forks stay inside the destination.

Today zip_to_file strips the last "._" from place.name. It then hands unzip_resource_fork the string out_dir joined with the entry name past its first nine characters, without that stripping. unzip_resource_fork runs rfind("._") again on that whole string and erases the match. If the entry's name has no "._" (like "__MACOSX/e.txt") but the destination path does, the destination's own "._" gets erased: "in._stall/e.txt" becomes "install/e.txt". That is a file in a sibling folder. The containment check passes because it looks at out_dir and place->name, not at the path that is actually written to.

I'll search for "._" only in the relative name, place->name when a place is given, and build the target as out_dir plus the stripped name. I'll check that same stripped name against out_dir. zip_to_file then stops stripping on its own and passes out_dir + place.name.

The test makes a "in._stall/" destination next to "install/e.txt". Extracting "nodot.zip" must fail with err_zip_rsrc_header, and when xattrs are supported, the sibling file must have no fork.